A point name, height or lot label whose layer option is left empty is written today with an empty layer name, and many DXF readers refuse an empty layer. Such labels should go on layer "0" instead. Layer names that are filled in should be kept exactly as typed.

Separately, when the drawing's tables are asked for, the header needs to declare the layers and text styles of the kinds of entity the drawing actually holds, and only those. So the output has to keep track of which label kinds it has written.

Right now WriteNameLabel and WriteHeightLabel build the PointLabelStyle from o.NameLayer and o.ZLayer straight out of ConversionOptions. WriteLotLabel passes o.LotLayer to WriteEntityHead. An empty option therefore reaches the "  8" group as an empty string. The other changes add nameLayer, heightLayer and lotLayer (and pointLayer and parcelLayer) to RepeatedTexts. MakeRepeated fills them through DrawingLayer, which maps an empty name to "0", and it may respell them when DrawingTables is set. These writers already fetch Repeated(t) for the styles and sizes. Taking the layer from the same struct costs nothing, and it keeps the name written on the entity in step with whatever the tables declare. In WriteLotLabel I move the Repeated(t) call above WriteEntityHead so r.lotLayer is there in time, and the now unused local ConversionOptions reference goes away.

The second need is the drawn bitmask on DrawTarget. WriteHeader now receives target_.drawn, so each writer has to set its bit. I set the bit inside WritePointLabel, chosen by kind: kDrawnNames for RecordKind::NameLabel and kDrawnHeights otherwise. Doing it there covers both callers with a single line, and these are the only RecordKinds that reach WritePointLabel here. WriteLotLabel sets kDrawnLots right after writing its head. Bits are only set once a label is actually written, because the early return on a trimmed-empty text comes first. A drawing with no lot labels therefore declares no lot layer. The point-marker and parcel writers need the same treatment elsewhere, along with pointLayer and parcelLayer, and that still needs checking.

Tests should pin down a few things. An empty NameLayer, ZLayer or LotLayer must give "0" in the entity's layer group. A filled-in name must come out unchanged. The header's table must list only the layers and styles of the kinds written: a drawing with heights but no names should declare no name layer.